DDE messages posted from this runtime to a window in another process travel as D-Bus Post calls. The receiver handles each call as soon as it arrives, and the sender posts without waiting for an answer. Nothing on the receiving side holds those posts to the order the sender posted them in. A DDE conversation depends on that order: data, acks and the final terminate must be seen in sequence. Posts from one runtime to another should be handled in the order they were posted. Posts from other D-Bus clients that use the existing seven-argument form must keep working unchanged.

Right now, when the bus object gets a Post method call, it goes straight to ReceivePost. That function accepts only the signature "uuqsquay". It decodes the wire message, checks it, hands it to the local peer window, and replies. On the sending side, Outbox builds the same seven arguments and calls connection->send with autostart off. It never waits for the reply, because a posted message must not block. So the only ordering the receiver gets is whatever order the calls happen to be dispatched in. I don't want correctness to depend on that. A WM_DDE_TERMINATE handled before the WM_DDE_DATA posted ahead of it would break the conversation, and ReceivePost also tears down the peer window once terminate has gone both ways.

I could make Outbox wait for each reply before sending the next post. That turns posting into a blocking round-trip, which is what "posted, the answer is not waited for" avoids. Instead the sender numbers its posts per receiver, and the receiver reorders them. I'll add the number as an optional eighth argument of type t. Existing clients that send seven arguments still match, so ReadPost will accept both "uuqsquay" and "uuqsquayt". It only reads the first seven arguments, so nothing else there changes. The malformed-argument error text should mention the optional trailing t, and the protocol comment in the interface description needs to say that numbering starts at 1 per receiver and that unnumbered posts are handled as they come.

The reordering belongs in a small generic piece, PostOrder<QDBusMessage>, in its own header, kept in BusState. It needs three operations. Next(bus name) hands out the next number for a receiver. Arrived(sender, number, message) returns the messages that are now due, in order, and holds back anything that arrives ahead of a gap. Forget(sender) drops what is kept for a name that has left the bus. A new ReceivePostInOrder sits in front of ReceivePost. If the signature is not the numbered one, it just calls ReceivePost. Otherwise it takes argument 7 as the number, keys on call.service(), and feeds every due message to ReceivePost. Keying on the unique service name matches how peers are already tracked, and Outbox numbers by peer.bus_name. I need to make sure those two names agree for the same runtime; probably both are the unique connection name.

There are a few edge cases. A held call gets its reply, or its error, only when it is finally handled. The sender doesn't wait for replies, so that should be fine. A numbered post with bad contents still goes through ordering and then gets its error from ReceivePost. That keeps its slot in the sequence and the posts after it can still be released. If a sender disappears with a gap outstanding, the held messages would otherwise sit forever. So the serviceUnregistered handler calls Forget next to DestroyPeersOf, and a reconnecting runtime starts again from 1. How PostOrder treats a repeated or already-passed number still needs a look when I write it. It should not hold such a message forever.

Outbox appends qulonglong(bus.order.Next(peer.bus_name)) after the block. The counter is per receiving bus name, not per peer window. That is the scope the receiver reorders on.

Tests for PostOrder should pin down several behaviours: in-order arrival is released at once; a later number is held until the gap fills and then released together in sequence; senders are independent of each other; and Forget resets a sender so that 1 is accepted again. At the transport level, I want tests showing that a seven-argument Post is still handled immediately, that an eight-argument Post is accepted, and that a wrong signature still gets the malformed error.